A picture in a Word report is sized to fill the text width, keeping its shape and never exceeding 90% of the text height. That rule lives only inside the Word writer, so other report formats cannot size pictures the same way. A picture reporting zero width or height also gives meaningless arithmetic. Pictures should fit identically in every report format, and a zero dimension should count as one pixel.

Today `pictureSize` converts the picture's pixel width and height to EMU with `kEmuPerPixel`. It takes the smaller of the two ratios against the text width and 90% of the text height, and scales both sides by that ratio. The pixel-to-EMU factor cancels out: the fitted size depends only on the pixel aspect ratio and the limits. So the fitting can be done directly in the limits' unit, and the constant becomes unused. The weak spot is the division by the picture's size. A zero width gives an infinite ratio. Zero in both dimensions gives NaN, which is then cast to `std::int64_t`. I'll move the fitting into a shared helper declared next to `reportCellName`, so the other report formats can probably reuse it. Pixel sizes and limits go in, a pair of doubles comes out, and each pixel dimension is clamped to at least 1 first.

The Word side keeps its own parts. It still computes the limits in EMU from twips, rounds with +0.5, and clamps each result to at least 1. Small pictures still grow to the text width, as they do now. A test should check a wide picture filling the width, a tall picture capped by the height, a small picture scaled up, and zero width treated as one pixel.